Diagnostic messages from the release-version check (settings loading, the network reply, the background check thread) are written straight to standard output with plain printf. Packing, the sync server dialog, bone export and OBJ loading do the same. This chatter cannot be switched off, filtered or redirected with the rest of the application's logging, and it clutters the console for end users. All of these trace messages should go through the project's common logging facility instead, with the same message text and without changing any return value or control flow.

Today every diagnostic in this file is a bare std::printf. That covers ReleaseCheckSettings::load when releasecheck.json fails to parse, NetController::chkversion when the check is disabled or the URL fails isWebAddress, storeVersionReply for the status code, network errors, a missing tag_name and QSaveFile failures, and chkversionThread before and after its sleep. None of these messages reach the user; they are developer traces. Because they bypass any central logging, nobody can silence them, send them to a file or give them a level. The same pattern appears in the pack controller, the sync server dialog controller, the bone map loader and ResourceManager::loadObj. I want one consistent path for all of them.

The project has a logging header, core/Log.h, which offers mxTrace with a printf-style signature. That lets me change each call site mechanically. The format strings and arguments stay exactly as they are, including the odd leading newline in the status message. Any wording cleanup is a separate matter. What mxTrace does at runtime (whether it is compiled out, gated by level or routed to a file) is decided in Log.h, and I should check that before assuming anything about release builds. The alternatives the code suggests are qDebug, since this is Qt code using QString and QSaveFile, or a local helper in the anonymous namespace. qDebug would tie core and pack code to Qt streams and change the formatting. A per-file helper would fragment the behaviour again. A single project-wide macro is the point.

There are a few edge cases. chkversionThread runs on its own thread, so the trace path has to tolerate concurrent calls from a worker thread while the GUI thread also logs; I need to confirm that in Log.h. Arguments such as error.toLocal8Bit().constData() are temporaries that live until the end of the full expression, so passing them into a variadic macro is as valid as with printf. If mxTrace does not evaluate its arguments in some build, none of these arguments have side effects, so nothing is lost. Every branch keeps its return value, so callers see identical behaviour.

Each touched file needs the Log.h include. Once the printf calls are gone, I should check whether <cstdio> or other stdio includes are still used in each file before dropping them. In ResourceManager the <cstdio> include stays for now. The changes span several files (network check, pack controller, pack pipeline stages, sync server dialog, resource manager), and I want to convert them together so the console behaviour is uniform.

Tests should pin down that the logic is untouched. storeVersionReply should still return false for a non-empty error, for a body without a string tag_name, and for a failing write, and return true and write the file otherwise. It is worth a check that the reply injector path in chkversion still works. If Log.h offers a way to capture output, a test can also confirm that these messages go through it rather than straight to stdout.